When the knowledge browser's tree has to re-fetch its list because the cached copy was dropped, and that request fails, the cells already shown should stay. The failure should be logged to the console only, with no user-facing notice claiming the tree failed.

In KBPageWidgetWidget, refresh() asks get_knowledges_v1 for the tree's list again once QVAppState no longer holds the cache entry for treeKey(). My guess is that the error path currently treats a failed re-fetch like a failed first load: it probably clears the tree cells and raises a notice. That throws away a perfectly good list the user is looking at over a transient backend error. The fix I want is narrow. On a failed refresh, keep the existing cells, log "Knowledge list failed: <message>", and post no notice. I will not retry in a loop, so exactly one request goes out. I still need to check how a failed first load reports, so I don't silence that case too.

The test starts with two cells and stubs a 503 "down". It clears the cache key and the recorded requests, captures the console, then calls refresh(). It waits for the log line and then asserts one request to the endpoint, two cells still shown, and an empty m_notices.